The end-to-end tests repeat the same boilerplate in several places. Three tests (Drawn, Extract, Normalize) each spell out the same three steps to add the library as a source, click its tone, and wait until "No sample loaded" is gone. Several spots also repeat the same two-step dance of opening a WAV file as a FileInput and wrapping it in a WavReader. This duplication makes the tests noisy and easy to get out of sync. I'd like the shared steps factored out so each test reads as what it checks. Test behaviour must stay the same, including failures stopping the test.

Today the Drawn, Extract and Normalize tests each begin with the same sequence. They call add_source with lib.root, then click_tone, then ASSERT_TRUE on a wait_frame predicate that waits for the frame to stop containing "No sample loaded". Separately, read_recording, the polling lambda in Extract, and the polling lambda in Normalize each call wav::FileInput::open, check it, then call wav::WavReader::open on a make_unique'd FileInput moved from the optional, and check that too. Extract and read_recording each declare a local namespace alias just for this.

For the first repetition I want a helper that performs the three steps: a void function that takes the program and library. The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion in a helper only returns from the helper, not from the calling test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise Drawn and Extract would carry on and wait for canvas element "#12" against a program that never loaded the tone. The helper also has to return void for ASSERT_TRUE to compile there. Making it return bool and letting callers assert would also work, but it would lose the specific failure message at the wait. So I keep the assert inside and wrap the calls.

For the second repetition, a function taking a path and returning std::optional<WavReader> fits how every caller already uses the result. They test it for truthiness and dereference it with ->. So a missing file and a header the reader rejects both collapse to nullopt. The callers can't tell these apart today either, because read_recording returns an empty Recording and the lambdas return false in both cases. Returning by std::move(*reader) assumes WavReader is movable. It holds a unique_ptr input, so it probably is, but that's worth a compile check. I'll put the namespace alias inside the helper. That lets read_recording and Extract drop their local aliases. Normalize keeps its own, since it still names wav::WavSpec and wav::SampleFormat::Float.

Placement matters. open_wav has to sit before read_recording, so I'll put both helpers right after click_tone, which load_tone calls. The file presumably already includes <optional> and <memory>, since optional and make_unique appear in existing code, but I should confirm that.

One subtlety is in the wait_until lambdas in Extract and Normalize. They reopen the file on each poll while the program may still be writing it. That behaviour is unchanged: a partial header that makes WavReader::open fail still yields "not yet". The Normalize lambda's extra condition on sample_format stays at the call site.

No new test is needed, since this is a pure refactor of test code. The check is that Drawn, Extract, Normalize and whatever uses read_recording still pass. It's also worth confirming that a deliberately broken load (for example a bad library path) makes the test stop at the ASSERT_NO_FATAL_FAILURE rather than time out later waiting for the canvas.